When the data files' guard refuses to save the extra-components library, the caller is only told the save failed, not why. The window cannot say what happened or offer to try again. This matters most when a folder keeps no locks, or another window changed or is saving the file. The refusal should reach the window's one box, with nothing written, not even the backup.

Today SaveExtraComponentsListXmlFile returns a bool. It returns false when makeRoom fails, and otherwise returns whatever xmldocument::save gives. Because that is a plain true or false, the refusal's reason and path are lost. xmldocument::save, SaveStockXmlFile, SaveXmlText and the history savers are moving to platform::WriteResult, so the list form of the library should return that type too and hand the guard's answer up unchanged. I would rather return the guard's own result than add a second out-parameter or a separate error enum, because then every writer speaks the same type. The makeRoom failure is not a guard refusal, so it returns a default-constructed WriteResult. That default probably has to read as an ordinary failure with no refusal set. I still need to check how WriteResult converts to bool, so that existing callers testing the return still compile and behave the same.

The header needs "platform/file_guard.h". The callers in the extra-components dialog must pass the result on to the callback that lets the user retry. The CSV export gets an optional refused pointer for the same purpose. A test should cover xml, csv and xlsx with locks refused. It should check that the callback gets NoLock and the target path each time it is called, that answering yes once more calls it again, and that the file's bytes, the folder's contents and the backups all stay the same.